In the navigator's search criteria frame, field captions and checkbox texts are laid out at fixed sizes that only suit the designed font. With a larger system font, higher DPI scaling or longer translated text, captions get clipped and users cannot read what a field or checkbox means. Every caption should be shown in full, growing away from the field it labels, while the designed layout stays as it is.

In buildCriteriaFrame each widget gets a fixed geometry from place or button, in the units of the designed form. A QLabel or QCheckBox whose text needs more width than that rectangle is simply clipped, because nothing compares the widget's sizeHint with its geometry. Labels such as Label3, Label4, Label1, Label7 and Label5 sit before their fields, so they should widen leftward and keep their right edge. chkLeaseEnds, chkCallBack, Label2, Label6 and Label8 should widen rightward instead. I probably need to confirm that split against the actual layout before relying on it.

I will add a small helper that widens a caption only when its sizeHint exceeds its current width. It never shrinks a caption, so the designed look is kept whenever the text already fits. When growing left, it clamps the new left edge at 0 so the caption cannot leave the frame. Moving to layouts would be cleaner but would rewrite the whole form, so I am not doing that. Because the two groups mix QLabel and QCheckBox, the second loop needs an explicit initializer_list of QWidget pointers, and std::max needs the algorithm header. Tests should pin that a long caption keeps its right edge when grown leftward, that the left edge is clamped at 0, and that a caption which already fits is left untouched.